Route searches for armoured cars are slow. Every step the search prices decides whether the car is backing up by asking whether the hex entered lies in the car's hull arc, and each such question walks the whole arc again. The vehicle doesn't move during a search, so this repeated work is wasted. Pricing should be faster, while every step cost and the marks left on the map stay exactly what they are now.

At present `Vehicle_Step` applies the reverse multiplier whenever the rule calls for one and `Hull_Arc_Contains(doc, afv, x2, y2)` is false. Through `Arc_Contains`, that clears the hull marks, walks the arc from the vehicle's origin, reads one hex and clears the marks again. A search over an armoured car therefore walks the full arc once per candidate step, and the pricing comment already names this as the dearest part. Because nothing moves during a search, I plan to walk the arc once into a bitset over every hex, indexed x * MAP_ROWS + y. `Vehicle_Step` gets an optional table and falls back to the walking query when none is given. A small per-search pricer caches tables for two vehicles, the searched one and the selected one, and builds each lazily at the first step it prices. That keeps the first walk at the same point where the plain pricing would first have made it. I would rather do this than cache inside `Hull_Arc_Contains`, because only the search knows that the vehicles stay put.

The risk is a table that differs from the query. Off-map holes cut lanes, rays and fills. Origins at corners and edges need checking, and so does a facing of NONE, which must give an empty arc. The table also has to leave the marks clean, as one query does, even when stale marks were there beforehand. The test plants a mark and code at work(3,3), then compares the table with the query for every hex across several origins, with and without facings, checking marks afterward. It requires more than 10000 hexes inside and more than 10000 outside so that neither answer passes trivially. The movement pricing test also checks that the table-priced and walked armoured-car costs agree.